Today, in the networked snakes-and-ladders game, several link events go badly. When the listening computer turns away a second connection, the status bar loses the line saying whom the game is with. When the other computer leaves in the middle of a game, this computer gets nothing useful: it should be told, and a fresh game should wait for the next computer to connect. A connection closed before any roll arrives should be explained differently from one that drops mid-game. When the game was launched from the start dialog, a link failure should return the player to that dialog with the reason, not show an error box.

Right now the handler for Comm1's suceso signal turns each event into text with textoSuceso and puts it straight on StatusBar1. A Rechazada event is also printed to stderr. Since each message replaces the one before, a refusal wipes out "Conectado con …", and the player no longer sees whom they are playing. The test for the intruder connection should change so that it expects the bar to begin with the connection state and also contain the refusal. The new jugarDosMovimientos helper plays A's and B's first moves. That probably lets the tests put both windows into a game in progress before one of them leaves.

I'll move the handler into a member, mostrarSuceso. It keeps the last non-refusal text in estadoEnlace and, for a refusal, shows that state followed by the refusal text. Refusals are still reported in the terminal, but now through an AvisoRechazos member. I need to check what that class does exactly, probably rate-limiting repeated refusals so a noisy peer doesn't flood stderr. If no state has been recorded yet, the refusal is shown alone.

The new event type Marcho means the other computer left after it had played. I won't show a box from inside the signal handler. I'll queue alMarcharElOtro through eventos.atender, the same way the link-failure path already goes through the event dispatcher, so the box doesn't open while the link is still emitting. That function shows mensajeOtroEquipoSeFue, clears blancosRetenidos so a half-received roll from the old peer can't start the next game's, sets nuevo to 1 and calls Form_Load to start over. Marcho also updates estadoEnlace to "X dejó la partida." so later refusals show next to it. I could have treated a departure as ErrorEnlacePerdido and ended the program, but the listening side can keep serving, so restarting is better.

In informarError, ErrorEnlacePerdido gets a third case. If porRed is false, it's still the serial link failure. If antesDeRecibir is set, the peer closed before any roll arrived. The new text says the peer is either busy with a third computer or its program closed, because only rolls travel on the link and it can't tell us which. Otherwise it's the existing mid-game connection failure. Something in the link layer has to set antesDeRecibir and emit Marcho, and I should check that the link side tells "left after playing" apart from "lost".

For volverAlElegir, which is passed in OpcionesVentana and copied in the constructor: if esFalloDelEnlace matches (ErrorPuerto, ErrorRed or ErrorEnlacePerdido), I still print to stderr. Then I store razonParaElDialogo(error) in razonElegir, skip the MsgBox and call terminar(1). The dialog's reason text leaves out "the game will close", since the player stays in the program, though a permission failure on the port still gets the usermod command line. Other errors still show the box even in this mode. The launcher has to read razonParaElegir() after the window ends and reopen the dialog with it.

Tests should check the following. The status bar keeps "Conectado con 127.0.0.1." when a refusal arrives. After two moves, a departure shows the information box and resets the board while the exit code stays -1. A close before any roll gets the before-the-game message. In volverAlElegir mode a port failure shows no box, ends with status 1, and leaves a non-empty razonParaElegir().